When a copy is interrupted, for example because the process is killed, its half-written temporary file stays in the destination folder indefinitely, and clearing the folder's mp3 files does not remove it. Clearing a folder should also sweep these abandoned leftovers.

Today copyInto writes under a temporary name and renames it onto name once the copy is whole. That protects name from partial content, but a writer that dies mid-copy leaves the temporary behind. removeMp3Files only deletes non-folder entries ending in ".mp3" in any case, and the temporary name probably does not end that way, so the leftover survives every later clear. I'll have removeMp3Files also delete temporaries whose writer is gone. A temporary still being written by a live writer, possibly another process, must be left alone, so "gone" has to be decided per file, not by matching the name alone. I'll also reword the copyInto comment so it no longer promises a named temporary, and keep its guarantees: replacing an existing file, nothing partial under name, and reading reporting source-open failures.

The implementation of both functions has to change to match, so the temporary's naming or creation must carry enough to tell whether its writer is alive. That part still needs a look. Tests should check that an abandoned temporary is removed, that a live writer's temporary is kept, and that folders and non-mp3 files stay untouched.